When a tiled world is exported for Unity or Unreal, the tiles do not import into their proper places. The import values only describe a whole terrain centred on the origin, so every tile comes in at that position with the whole terrain's size. Each engine tile should get its own import values (position, size, scale) that place it where it lies in the world. Tile file names should also follow the "_xI_yJ" form that the engines' tiled importers read.

Right now importValues and importSidecar take only a terrainSize. Unity's position is hard-wired to (−S/2, lowest, −S/2) and Unreal's Location X/Y to −S·100/2, so a tile can only be described as a centred square of the full size. I'll add a small description of the ground a grid covers: its side length and its −x, −z corner. Next to it goes a helper for the centred case. The existing terrainSize overloads forward to it, so current callers and sidecars behave as before.

The axes need care. Unity's Z is our −z and its terrain grows from a corner, so the position is (cornerX, lowest, −(cornerZ + extent)). For a whole terrain that still works out to −S/2. Unreal's X is our x and its Y is our z, and its first sample sits at our −x, −z corner, so Location is (cornerX·100, cornerZ·100). Scale follows extent/quads. The sidecar's terrainSize becomes the tile's extent. The tiled export then writes one JSON per engine tile, and Unreal tiles also get an .r16. A test should check each tile's Location offsets and Scale against its column and row, and the .r16 byte count.